When the test harness launches the trelvik binary, the child inherits extra open file descriptors: the /dev/null used for stdin and whatever file or device stdout was redirected from. The program under test should start with only its standard streams open, so tests of its descriptor behaviour are not skewed by these leftovers.

In the forked child, RunTrelvik opens /dev/null and dup2s it onto STDIN_FILENO. RedirectStandardOutput opens the output file, /dev/null or /dev/full and, I expect, dup2s the result onto stdout. Neither original descriptor is closed or marked close-on-exec, so both survive execv as stray descriptors in the trelvik process. Rather than closing each one after dup2, I will pass O_CLOEXEC to every open. That covers all paths at each open, including early exits. It still works because dup2 clears FD_CLOEXEC on the new descriptor, so stdin and stdout stay open across exec.

One edge case: if open ever returned the target number itself, dup2 would do nothing and the close-on-exec flag would stay set, so that stream would close at exec. That only happens if stdin or stdout is already closed at that point, which I believe is not the case here. The pipe write end in the kPipe case also needs a look, since it probably comes from a plain pipe() call. A test should check that the launched binary sees no descriptors beyond 0, 1 and 2.